When a blessed helper crashes, nothing restarts it. The client loses its helper until someone installs it again. The helper should run under supervision that starts it again after a crash and keeps its pid file pointing at the live process. Installing should return only once the helper is actually running, and should report a launch failure when the helper does not come up. Stopping and removing a helper must also deal with the supervisor, so that neither process is left behind. The stop and remove calls currently report failure as a text that is empty on success, which is easy to misread. They should return a proper success-or-error result.

Right now `bless` runs `DaemonProcess::launch` on the installed program directly. It writes the pid it gets back into `HelperPaths::pidFile(label)` and returns at once. If the helper dies afterwards, nothing notices. The pid file then holds a dead pid, and the client has no helper until the next install. `stop` reads that single pid file, checks that the process runs the installed program, signals it, and removes the file. `stop`, `remove` and the local `makeFolders` all signal failure with a `std::string` where empty means success. Callers then test `!text.empty()`, which is an awkward and error-prone convention.

I want the helper launched under the keep-alive. It is a small supervisor (`KeepAlive::standInProgram()`) that forks the helper, restarts it with backoff after a crash, and writes the helper's pid file itself. `bless` therefore launches the keep-alive with `--pid-file <pidFile> <installed>`, the environment and the stdout path. Launch now gives a result holding the pid or an error text. I record the keep-alive's own pid in a separate `keepAlivePidFile(label)`. If writing that file fails, nobody could stop the supervisor later, so I stop it right there, checking it against the keep-alive program rather than the installed one. The helper's pid file is now written asynchronously by the child's supervisor, so `bless` can't just return. It waits in real time, up to `startTimeoutSeconds`, polling every couple of milliseconds for that file to name a live process. On timeout it calls `stop(label)` to clean up and reports a launch failure. That gives the promise "returns once the helper runs."

Stopping now has two targets. I pull the old single-file logic into a `stopNamed(pidFile, program, timeout)` helper and call it twice. It runs first for the keep-alive pid file against the keep-alive program, with one extra second of timeout, since on SIGTERM the supervisor has to pass the stop on to its child and wait for it. It then runs for the helper pid file against the installed program, to catch a helper the supervisor left behind, for instance when the supervisor was killed outright. Stopping the helper first would be wrong, because the keep-alive would just restart it. A missing pid file still counts as nothing to stop. An unreadable pid file, or one naming another program, is removed without signalling, as before. `remove` also deletes the keep-alive pid file along with the others.

I'm switching `stop`, `remove` and `makeFolders` to `Foundation::Result<void>` and returning `Foundation::Error` with the same messages. The invalid-label message is shared through `invalidLabel`. In `bless` the call sites change to `!made` / `made.error()` and `!stopped` / `stopped.error()`. The header's comments and signatures must match, and it needs to include `Result.h` and declare `startTimeoutSeconds`. Any other callers of `stop` or `remove`, such as the helper's own uninstall path and the tests, probably compare against empty strings today and need a look.

There are some edge cases. A keep-alive pid file may exist while the helper pid file is gone, or the reverse. Each file is handled independently, so both cases work. In the launch-timeout cleanup I discard the stop result with `(void)`, because the launch failure is the more useful thing to report. The wait uses `steady_clock`, so wall-clock jumps don't matter.

Tests should check the following. After `bless`, both pid files exist and hold positive pids, and the helper serves. Killing the helper leads to a new pid appearing in the pid file, with the helper serving again. `stop` leaves neither the keep-alive nor the helper alive and removes both files. Teardown should go through `stop` and then SIGKILL any survivor among both pids, so that no test leaks a supervisor that keeps respawning the helper.